Building a model without a transition currently slips a second document record in while the build runs, so that a cancel can hand back the old model. This leaves the document in a fragile state. Records have to pass their templates around when one is deleted, and after an action such as Go To Variation on the Snub Cube, more than the single new model can linger to be drawn. A plain build should keep one record. A cancel at any stage, even after the old model was cleared, should still bring the old model back whenever an undo step recorded it.

Today CreatePolyWithUndo calls KeepModelWhileBuilding when no transition is prepared. That goes through MakeNewRecordCurrent, which saves the mouse throws, makes a fresh record current and hands back the old one. On success DropModel deletes the old record, restoring its saved throws first. On cancel SwitchToModel returns to it. Because a pseudo version is built on the template of the model it varies, deleting the old record could pull the template from under the new one. That is why ~DocRecord searches its neighbours, in both directions, for a record whose mPoly.mTemplate is this record's template but not its own, and swaps mTemplate over to it. The handover is subtle, and the extra record is probably why the snub cube's other hand does not settle to a single record to draw.

I want to stop building plain changes into a new record at all. The old model can come back another way. When the action recorded an undo step and the undo stack can restore steps, RestoreLastUndo rebuilds the previous model from that step. So BuildPoly gets a way to report whether it reached poly->Clear. The caller then decides as follows. If a transition ran, it switches back to the kept record. If the build was cancelled after clearing and the undo step restores, it does nothing more, because the step is consumed by the restore. Otherwise it discards the last undo as before. A cancel before clearing leaves the model untouched, so discarding the step is enough there.

Edge cases follow from this. Without a transition and without a restorable undo step, stopOnCancel must stay false. The build then cannot stop midway and leave a half-cleared model with no way back. SwitchToModel and DoTransition now key on occasion >= 0, which matches the old previous != nullptr case for transitions.

With that, KeepModelWhileBuilding and DropModel leave DocumentAccess and CPolyDoc. MakeNewRecordCurrent folds back into PreparePendingTransition, its only remaining user. The destructor's template handover goes, leaving only FreeSavedMouseThrows. A test should choose Go To Variation on the Snub Cube, then wait until CountRecords is 1 and the pane redraws the new hand cleanly.